The messenger's flashes don't keep a steady rhythm. The frequency timer drifts, and each flash appears only after its frame has been prepared, so the varying preparation time shows up as jitter between flashes. Flashes should come at an even pace set by the configured frequency, whatever the preparation costs. The cycle tests should keep checking the frequency timer's state and interval.

Right now frmMessage drives the cycle with a QTimer set to Qt::PreciseTimer. Its timeout prepares the next frame and hands it to FlashPresenter::flash, which maps the window at once and only then arms the expiry. Two things feed into the gap between flashes: how late the QTimer fires, and how long the preparation takes. To deal with the first, I'm replacing the frequency timer with a dedicated PreciseTimer class that offers the same surface: setInterval, interval, start, stop, isActive and a timeout signal. To deal with the second, the tick handler records its moment via markTick. The presenter then shows the flash a fixed lead after that tick rather than as soon as preparation finishes. If preparation overruns the lead, or no tick was marked, the flash shows immediately. While a show is pending, isShowing has to report true so that the handler's duration logic still works.

In this cycle test, the two findChild lookups of "tmrFrequency" have to ask for PreciseTimer in place of QTimer, and the include changes to match. They should still pin down that the timer is active with a 1500 interval after start-up, and inactive once the time watch ends the run. A separate logic test should check that the new timer repeats, keeps running across an interval change, and delivers no tick after stop.